The command-line tool needs an `import` command that adds guests from a spreadsheet or from another event's folder. It also needs an `export-csv` command. The event-folder session that commands open always answers the core's questions with the console's cautious defaults. An import needs to supply its own answers, such as how to group guests or resolve relations. Saving should also be shared by every command that writes.

Today CFolderSession builds its document with a pointer to its own CConsoleMessages. Every prompt from the core is therefore printed and answered cautiously. The new import command probably needs to answer those prompts, for example with `--relation-answer yes|no`, so the session has to accept another IUserMessages. I add an optional pointer that defaults to null and fall back to m_messages when it is absent. That way resave, seat and the other existing callers keep their behaviour without edits. Messages() still returns the console object. A caller that passes its own handler should probably not rely on that accessor. I still need to check how the import command uses it.

The free SaveSession helper in the event commands only wraps SaveEvent and prints the "was not saved" line. The import command lives elsewhere and needs the same helper. So I move it onto the session as Save and update resave and seat to call it. That also drops their ConsoleMessages include. A test should pin down three things: supplied messages really receive the document's prompts, a null pointer still uses the console, and a failed save writes the error line and returns false.